Saving the last frame as a PNG does not handle libpng errors in a well-defined way. The error-recovery jump point is set up inside a compound condition, a form that setjmp is not guaranteed to support. The function also depends on locals being read after libpng jumps back. When libpng fails partway through a write, the function must still reliably free the libpng structures, close the file and return false. On success it must write exactly the same image as today. This matters because a screenshot that silently corrupts state or crashes on a write error is worse than one that just reports failure.

SaveLastFrameAsPNG creates the libpng write and info structs and allocates a row buffer. It then runs the whole encode inside `if (png && info && setjmp(png_jmpbuf(png)) == 0)`. On success it sets a `volatile bool ok` to true. Afterward it destroys the structs and returns `fclose(...) == 0 && ok`. The volatile is there because ok is written after the setjmp and read after a possible longjmp. The encode loop converts each RGB565 pixel to 8-bit RGB by bit replication into `row` and calls png_write_row.

The problem is where setjmp sits. It appears as one operand of a `&&` chain. The standard allows setjmp only as the whole controlling expression, or compared against an integer constant, or under `!`, or as a statement of its own. The current form is outside those, so the behaviour after libpng jumps back is not something I can rely on. Making ok volatile fixes one symptom. It does not fix the invocation itself, and every other local written in that function is a candidate for clobbering or a compiler warning.

I will move the libpng work into a small helper in an anonymous namespace. It takes png, info, file, frame and row. Its first statement is `if (setjmp(png_jmpbuf(png)) != 0) return false;`, which is a permitted form. It then runs the same IHDR setup, row conversion and png_write_end, and returns true at the end. Nothing passed in is reassigned after the setjmp. Only the contents of the row buffer change, not the vector object. So there is no live local whose value a longjmp could leave indeterminate, and the volatile goes away. The caller becomes `const bool ok = png && info && helper(...)`. That is ordinary short-circuiting around a normal call, with no setjmp in the expression. I prefer this to keeping the code inline with a nested `if (setjmp(...) == 0)` under a separate null check. Inline, I would still need volatile on anything set inside, and the rule stays easy to break later.

Edge cases: if png or info is null, the short-circuit skips encoding and ok is false. png_destroy_write_struct is still called with nullptr for whichever is missing, and the file is still closed. If libpng errors midway, the helper returns false and cleanup proceeds the same way. A failing fclose still makes the result false even when encoding succeeded. The pixel conversion and IHDR parameters stay exactly as they are.

A test should save a known frame, decode the PNG, and check dimensions and channel expansion. Pure red 0xF800 must become 255,0,0, and a mid green must replicate its high bits. Where the platform offers a stream that refuses writes, a second test should check that the function returns false without crashing when libpng raises a write error.